The screenshot test for the firmware update wizard assumes that clicking Connect or Next finishes the work before the click returns. Connecting and uploading are about to run on a worker thread, so the test has to wait for each to end before it checks results and takes screenshots.

Today the screenshot test clicks btnConnect and then checks Form.IsConnected() right away. On page 3 it clicks btnNext and then checks that PageIndex() is 3. Both checks assume the click does all the work before it returns. That matches the old design, where the wizard ran everything on the UI thread and, during an upload, served events only from the progress report. The wizard is moving to jobs on a worker thread. After the click, the form is busy and the outcome arrives later, so these checks would run too early, and the screenshots would show a half-finished state.

I add a WaitUntil on !Form.IsBusy() after the connect click and after the upload click. Each assertion stays exactly where it is. Connect gets a 60000 ms limit. The upload gets 180000 ms, the same limit the wizard test's Press uses.

I poll IsBusy rather than hook JobFinished here. This test only needs the end state. It has no OnEnd callback that must run before other queued events, so a plain wait is enough. The keyboard test makes the same move.

The btnNext clicks on pages 1 and 2 start no job, so they stay as they are. The test then pins down that the wizard reaches connected and then page 4 once the busy state clears.